Double-clicking a confirm label counts as two clicks, so whatever the click triggers runs twice. A double click should confirm exactly once. Users often double-click out of habit, and a repeated confirmation can repeat its action. Tests should pin this down and also check that the existing single-click case records exactly one click.

Today FormSurface tracks a click through pressedOn_. mousePressEvent records the element under a left press, and mouseReleaseEvent reports a click when the release lands on the same element. FormSurface does not override mouseDoubleClickEvent. Qt's default handler for a widget, as far as I know, forwards the double-click event to mousePressEvent. So in the sequence press, release, double-click, release, the double-click event sets pressedOn_ again and the second release emits a second click. My fix is to override mouseDoubleClickEvent and reset pressedOn_, so that the final release finds nothing pending. I prefer this to timing-based debouncing, which would also swallow two deliberate, separate clicks. I also prefer it to ignoring the event, which would probably just hand it to the parent widget.

In the test, I send the exact four-event sequence a widget receives with QApplication::sendEvent. Each event carries the correct button state, and all of them target the centre of Label3. I then expect events.clicks to hold Label3 once. I also tighten the existing press-and-release test so it asserts exactly one recorded click, not just the pixmap change.